When every record of a table fits in the datasheet window, the record scroll bar still stands beside the grid, with a thumb that fills its whole track. Other desktop programs drop the bar in that case, so ours looks odd and takes up room for nothing. The bar should go away whenever all records are on show. It should come back as soon as the window is made too low to show them all, with its thumb sized to the share of records on show. It should go away again once the window is tall enough.

Today the record scroll bar stays visible at all times. With only five records in a table, its range collapses to a maximum of 0 and its page step covers at least the five records. The current test pins exactly that: it rebuilds a QStyleOptionSlider from the bar and checks that the style's slider rectangle is as tall as the groove. That proves the thumb fills the track. It also fixes as wanted the look we now want to drop. The bar's visibility is simply not tied to whether there is anything to scroll.

What I want is for visibility to follow the range. When the page step covers every record and the maximum is 0, the bar hides. When the rows that fit in the viewport are fewer than the records, it shows, with the page step equal to the rows that fit and the maximum equal to the records left over. This has to be worked out again whenever the table is opened and whenever the grid's viewport changes size. Otherwise a resize would leave the bar in its old state.

The test becomes WithEveryRecordOnShowTheBarGoes. It first checks that the bar is visible for the fixture's 120 records, since those do not fit. Then it opens a five-record table, and after processing events the bar is hidden with a maximum of 0. Making record 5 current must still read "Record 5 of 5" and must not bring the bar back. Next I resize the view so that the viewport holds exactly three rows, using the first row's height and the difference between the window height and the viewport height. The bar must then show with a page step of 3 and a maximum of 2. Resizing back to 600 by 400 must hide it again. Because layout and resize handling are deferred, each visibility check after opening the table or resizing comes after QApplication::processEvents.

Edge cases: the boundary where the rows that fit exactly equal the record count should hide the bar, since the maximum is then 0. An empty table probably also leaves the bar hidden, but I still need to look at how AnEmptyTableSaysSo and the code path for it treat the bar. The QStyle and QStyleOptionSlider includes are no longer needed in the test once the thumb-geometry check is gone.